The reachability search over a level keeps following a figure that has walked or fallen off the map. It spends its whole point budget on endless positions out in empty space. It should stop at the edge band next to the map, since that already shows the fault.

LevelReachable runs a breadth-first walk. It pops each levelPoint from the queue and, for humans, looks at neighbouring cells through typeAt to decide where the figure goes next. The loop only ends when the queue runs dry or seen reaches kMaxPoints. A figure that leaves the map keeps producing new points as it walks or falls through nothing, so the search fills up to kMaxPoints with useless positions. It may also crowd out real reachable cells.

I will convert p.x and p.y to cells with LevelCellOf. Any point whose column is below 0 or above level.columns + 1, or whose row is below 0 or above level.rows + 1, gets skipped. That keeps a one-cell band around the map, so the points that first step off the edge are still recorded and the fault still shows. I skip before any expansion, so nothing past that band is queued from it. Whether the band should sit at index 0 or at -1 depends on how the cells are indexed, and that still needs a look. A test should place a figure falling off an edge and check that the search ends well short of kMaxPoints and still includes the edge cell.